Screen reader users cannot follow the game. Many controls on the main window have no name a screen reader can read, such as the input box, the lists and the finish line. Others are read out only as a bare number or word with no context, like "1099" or "kat". Every control should have a meaningful accessible name, and value labels should say what their value means. The memory and about windows need the same treatment.

Right now Label::setCaption sets the accessible name to the displayed caption and nothing more. So scoreover announces "1099", snel announces the word, and when a label's caption is empty it has no name at all. Text boxes, list boxes, the line and the file list get no accessible name. I don't want to hard-code "Score: " into captions, because that would change what is drawn on screen. So the label gets a purpose that is kept apart from the caption. The accessible name is rebuilt whenever either one changes. It becomes "purpose: caption", or just the purpose when the caption is empty. Newlines in the caption are folded into spaces so it reads as one line. Plain widgets only need a fixed name, and setAccessibleName already does that.

In Form1 I'll gather all of this in one helper and call it after setTabOrder in the constructor. Form2 and frmAbout get the same kind of naming. A test should walk every named child widget of each window and check that none has an empty accessible name. It should also check that an emptied snel still reads "Woord", and that scoreover reads "Score over voor huidige woord: 1099" after one timer tick.